Several source lines in the UI and window-host code run past the project's column limit. An example is the point-in-rect rejection in the container's hit test. They should be wrapped to fit that limit so the code reads cleanly and the formatter stops flagging it. Behaviour must not change.

In CContainerUI::FindControlAt, the early rejection that returns nullptr when pt lies outside rect_ is written on one line. That line runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: CControlUI::FindControlAt, the endellipsis and multiline attribute branches, the DrawText call, and several long calls in WindowHost::Create. The fix is purely layout. I break before the return, keeping the four comparisons exactly as they are: left and top inclusive, right and bottom exclusive. That way hit-testing at edges is unchanged.

I keep the brace-free single statement rather than adding braces or splitting the test into a helper. A helper would change the structure for no gain and would differ from the matching code in CControlUI. The sweep also touches other files. The window host picks up include cleanup alongside the wrapping, and that part probably needs a build check. For this function, no new test is needed. Existing hit-test checks at the right and bottom edges should still pass.